The builder has no way to sign the Setup.exe it produces. To sign it, the user has to do it afterwards, and then the signature changes the file after the multi-volume set is already complete. I want to pass a signing command to the build so the stub is signed as part of the build, before any volume is published.

Today BuildOptions carries the stub path, the defines, warningsAreErrors, checkOnly and the stream limit, but nothing about signing. Signing after the build is fragile because the signature changes Setup.exe's bytes and length. The one-volume DiskSize loop in SetupBuilder::Write currently works that length out as the stream plus the compressed project plus kTailSize. So the signing has to happen inside the build, on the ".part" file, which the command changes in place, and before any volume is published. I'm adding a signCommand string to BuildOptions, where "{file}" stands for the quoted path and an empty value means no signing. It gets filled from --sign-command.

I considered a dedicated signtool option, but a shell command is more general. SetupBuilder hands the writer a signer that runs the command through RunShellCommand and CommandForFile. The length calculation then has to come from the writer, through FinishedSetupLength, and can no longer use the cached stream length. Tests should pin down that the command receives the quoted path, that a failing command fails the build, and that an empty command leaves the output unchanged.